Looking up a cell of a result table gets slow when the table has many blocks. Every call walks all blocks twice, once to count their rows and once to find the block that holds the row. A view asks for cells one by one, so large reports scroll and export slowly. Cell lookup should stay fast with many blocks and return exactly the same cells as today.

Today GetCell sums VisibleRowCount over every block to find where the blocks end, so it can place a bottom header or totals row or return an empty cell past the end. It then walks the blocks again, subtracting each block's rows until the row falls inside one. That is linear in the number of blocks per cell and quadratic for a full pass over the table. I will cache the first row of each block plus the total, and find the block by upper_bound. The cache is built lazily and made mutable, because GetCell is const. I will keep the linear walk only as the behaviour the new lookup must match.

The hard part is invalidation. AddBlock and ClearBlocks invalidate, and Generate invalidates before and after the blocks generate. I also record Blocks.data() and size(), so a resized vector is noticed. Blocks can change their rows on their own. So I check that the block found still has the rows the index expects, rebuild once if not, and add BlocksChanged for callers who shift rows by hand. Blocks probably need to call it from SetSize and TMyTable::Generate, which I still need to check. Empty blocks sharing a start, rows past the end, and the no-blocks case all need care. The test should compare every cell, plus one row beyond each side, against a linear reference. It should use many blocks of zero to three rows and each header and totals placement.